Reading or writing a named value whose name or text has a character the database code page (CP1250) cannot hold currently goes to the engine. The engine fails on it, and the user gets a raw engine message. A read with such a name should just give the default value, since no stored name can contain such a character. A write should be refused up front with a clear Czech message naming the field, whether the name or the value. Other engine errors from these calls should be reported the same way as elsewhere in the database layer.

Right now precti_hodnotu binds the lower-cased name and the date and runs the query. When exec fails it returns the raw lastError().text(). zapis_hodnotu checks the value's kind with over_druh_hodnoty and then runs the write with the name and text. Neither function looks at the characters. If the name or text has a character outside CP1250, the engine fails on it, and the user sees a low-level message instead of an explanation.

For reading, such a name cannot match any stored row, so querying is pointless. I return early with text set from vychozi_hodnota and znama still set from je_definovana, which is what an unmatched query already yields. This is better than reporting an error, because a lookup for a name nobody could have stored isn't wrong. It simply finds nothing. The rady change does the same in zamkni_radu, returning "not found" for such a key.

For writing, I check the name and then the text with kontrola_cp1250, each under its own label, after the kind check and before preparing the statement. I return the first message that isn't empty. Both exec failures should go through chyba_db instead of the raw text, so errors look the same as in the other database files.

Tests should cover these cases:
- Reading a name with, say, a CJK character returns the default value without error.
- Writing such a name, or a valid name with such a text, is refused with the field named, and nothing is stored.
- Ordinary Czech diacritics still round-trip through a write and a read.
- The kind check still runs before the code-page check.